A path that carries an embedded NUL character gets cut at the NUL by the file system, so it can quietly name a different file. For example, "second.xlsx\0junk" opens second.xlsx. Importing an archive from such a path through the automation command should be refused with a clear catalog error. The stored archive, its metadata, the settings and the reported status must all stay exactly as they were, so callers never act on a file they did not name.

Today a path string goes to the file system as it is. Any C-level open stops at the first NUL, so a std::string holding "second.xlsx\0junk" reaches second.xlsx. That file is a real workbook, and import_archive_from_path would probably import it and replace the stored archive. I want the check at the point where the workbook is opened, inside load_catalog and the import path, rather than only in the dispatch handler. That way import_archive_file, the dialog-driven import and the template writer all refuse the same way. The error reads "failed to open workbook <path>: the path holds a NUL character" with code "catalog", and export uses "xlsx write failed: …".

For the dispatch test, I first import a valid archive with QUORVANE_E2E set and snapshot the status, the settings file and archive_meta.json. Then I call with second_source plus "\0junk", built from an explicit length so the NUL survives. The test must pin down that the call is rejected with exactly that record, that every snapshot is unchanged, and that the stored prompt_archive.xlsx still matches the first source byte for byte.